The input reader writes atoms, layers, simulations and pair potentials into process-wide globals. Tests and the fuzzer have to wipe those globals by hand before every parse. Each simulation should own what it reads, so that separate readings stay independent without any global reset.

Today the test helpers Parse and ReadInputIn both call ResetGlobals before reading. That function clears AtomList, gLayerList and gSimulationList and zeroes gSpecificPotentials, because RegisterKeywords points the Atom, NextLayer, NextSimulation and SpecificPotential keywords at those globals. The fuzzer's ResetProcessState does the same clearing and also resets gCurrentLayerIndex. The cause is shared state. Resetting it is fragile, since any new global must be added to every reset function. The simpler fix is to register the keywords against the Simulation itself: s.simulations, s.model.species, s.model.layers and s.model.potentials.type.

Once the reader fills the Simulation that Parse and ReadInputIn already create fresh, ResetGlobals has no purpose and goes away entirely. The tests then read counts and entries through p->sim or the returned sim instead of through the globals. The fuzzer iterates sim->simulations and checks sim.model.crystals. Layer building takes the model, and species printing takes the list. Tests should pin that the list contents, the carried-over dose and the pair table entries come out the same as before.